A hosts request can be built without naming its operation, and then it quietly becomes a Create. Every request should have to say which operation it is, with short forms like a bare Restore or Repair. The Append payload's documentation should also state the exact line shape the helper now accepts.

Today `Request` is a plain aggregate whose `operation` defaults to `Operation::Create`. A forgotten or default-built request therefore turns into a Create without complaint. If I only drop the default, an aggregate whose operation is left out is uninitialised, which is worse. A constructor that takes the operation first and defaults `payload` and `expected` closes both gaps. A request cannot exist without an operation, and callers can still write `{Operation::Restore}` or `{Operation::Append, payload}`. The payload is taken by value and moved in, so I need `<utility>`. `Expected` is small and is copied.

Every `{Operation::X, {}, {}}` across the tests collapses to the short form. The encode test should pin that a bare Restore still encodes as "RESTORE 0\n", and that three-argument Saves still work. The helper is gaining entry validation, probably matching `formatSiteEntry`, so the `appendPayload` comment should say the fields travel as the line will hold them. A test should check that a comment containing CR/LF arrives with the breaks blanked, for example "two  lines", and that `validateEntry` accepts it.